Several Impulse Tracker–style playback details come out wrong. A ping-pong loop with a released (sustain) sample lands in the wrong place, because Impulse Tracker plays the loop's start frame only once per cycle. Under some rules a re-struck instrument wrongly carries on the envelopes of a released note. And nothing records when a note ends by its fade running out. Playback should match the original tracker.

Today `release_sample` maps the held sample's position into the released one by taking the offset past `loop_start` modulo twice `ping_pong_frames`, which assumes FastTracker 2's back-and-forth cycle where each end frame plays twice. For samples whose source plays the start frame once, the sample preparation now makes the cycle one frame shorter and sets `ping_pong_start_once`. So the release mapping has to reduce modulo `2 * frames - ping_pong_start_once`, or the position drifts by one frame per cycle. The mirror formula `2 * frames - 1 - in_cycle` stays as it is, and it matches how the prepared data is laid out. Separately, `envelope_place` lets a note carry its envelope ticks into the same instrument whenever it still sounds. Where `released_note_carries_no_envelope` is set in the module's rules, a note whose `key_down` is 0 should carry nothing. I gate it there, not in the callers, so there is one decision point.

`fade_out` should also set `cut_or_faded` on the tick where the fade level crosses from positive to zero. It must not set it when the level was already zero. A test should check several things. It should check a released position after many ping-pong cycles with start-once on and off. It should check that no envelope carries over under that rule after a key-off. And it should check that the flag is set exactly when the fade ends.